Several source and test files, including the now-playing zone and ticker tests, do not follow the project's formatting rules. Lines run past the column limit, include blocks are not in the agreed order, and some constructs are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a formatting check cannot pass cleanly. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file for now-playing zones and tickers works, but its layout does not match what the formatter produces. The one-line `ticker()` accessor runs past the column limit. So do two `pushMetadata` calls that build an object with `line1`, `datatype` and a base64 `image`. The `dir.write` call that writes the two-line `messaging.json` is too long as well. The scroll-geometry case table packs two initializers per line, and the include block lists `DocumentUpdates.h` ahead of `DocumentWidgets.h`. The phone-line code has the same drift. `TPhoneRouter::DialNumber` and the fake router's override have over-long signatures, and a conditional expression in the touch-table test runs too long. In the other direction, a lambda passed to `SetOnModified` is split across three lines when it would fit on one.

Nothing here is a logic problem. The cause is plain drift between the files and the formatter configuration. The clean fix is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would likely drift again, and the next formatter run would undo or redo them. Taking the tool's output as the source of truth keeps later diffs small.

The include ordering seems to follow a rule that puts the header the test is mainly about first, with the rest after it. `DocumentWidgets.h` now leads in the document test, and `PhoneLine.h` leads in the phone test, where `PhoneFanOut.h` moves after it. That is probably the formatter's main-include handling, not alphabetical order. I will accept it as produced and not fight it. The headers should not depend on inclusion order, but I still need to check that every file builds.

I need to watch a few spots. The raw string literal for `messaging.json` must stay whole; only the argument list around it wraps. The `EXPECT_EQ` on the joined ticker text stays on one line, so it presumably fits within the limit, and I leave it alone. In the `ScrollGeometry` table, each case now gets its own line. The trailing "fits exactly: still" comment has to stay attached to the `{400, 400, ...}` entry it describes, not drift onto a neighbour. The `SetOnModified` lambda joins onto one line, which shows the formatter both splits and merges. Any hand-tuned layout elsewhere will probably be rewritten the same way.

Other files in the project probably have the same drift. I should run the formatter over the whole tree, not only the files I already know about, so that a formatting check passes everywhere. Running it a second time should produce no further changes; that confirms the output is stable and the configuration is not fighting itself.

Since behaviour must not change, no new tests are needed. What has to hold is that everything compiles and the existing suites give the same results as before: the picture and broken-metadata zone tests, the scrolling ticker test, and the scroll-geometry table with its start, end and duration values. The phone-line touch table and fan-out tests must pass unchanged too. The real check is that test names, expectations and literal values stay identical and only whitespace and include order differ.